The localised-resources test checks too much. Besides module lookup order, gap filling from the built-ins and template rejection, it lists every way a translated string's conversions can differ from the built-in text: the wrong type, an extra argument, a stray percent sign, different flags. Those rules belong to the format-comparison test. When a rule changes, two tests now have to change with it, and this test's name no longer says what it covers. It should keep a single mismatched translation as proof that such text is rejected, and leave the detailed cases to the format test.

Today AModuleServesFirstUnlessItsTextOrTemplateDoesNotFit builds a German table with many entries. Some are meant to pass, such as ImportQueue with two %s and LogConfigMapping with %-6ld. Others are meant to fail, such as TooManyQueues with %s where %d is expected, QueueNotFound with one conversion too many, and WarningCaption with a bare "100 %". A loop over an initializer_list then compares text(id) with the German text, with builtinString(id), or, for WarningCaption, with the literal "Configuration Warning". In effect this is a second, partial copy of the argument-matching rules. Judging by the comment I want to write, those rules are probably covered in full by a separate format test, though I still need to confirm that it has all of these cases before I drop them here.

What this test is really for is the interplay between the module and the built-ins. The first module that exists is used, in the asked order LNT20LOC.so, LNT20DEU.so, LNT20DE.so. A string from that module replaces the built-in one. A string that does not fit falls back to the built-in. An id with no built-in counterpart is kept when it has no conversions, as 40001 shows, and dropped when it has them, as 40000 shows. And a template the dialog code cannot use is rejected. One good translation and one bad one are enough to show the fallback path. I will keep ErrorCaption as the accepted translation and TooManyQueues with "%s" as the rejected one, along with 40000 and 40001.

The loop over pairs is heavy for three checks. I will join text(str::ErrorCaption), text(str::TooManyQueues) and text(40001) with "|" and compare the result in one EXPECT_EQ against "Konfigurationsfehler|", then builtinString(str::TooManyQueues), then "|Kein eingebauter Text". A failure then shows all three values at once. builtinString has to be wrapped in std::string so the concatenation compiles. The EXPECT_FALSE on find(40000) and find(40002) stays as it is, and so do the checks on the templates after it.

The comment above the test should say that which translations misread their arguments is the format test's concern, so nobody adds the cases back here. While I am in this area I will also reformat kWaitControls onto fewer lines so that it matches the formatter's output. Its contents do not change: the Message static at 4,4 with size 152×52 and Center|NoPrefix.

After the cut, the test should still pin down the module lookup order, the acceptance of a fitting translation, the fallback to the built-in for a translation that does not fit, the handling of ids with no built-in text, and the template checks on kWait and kEmptyMain. The wide range of mismatch kinds should be asserted only in the format test.